The program only accepts bmp, jpg, jpeg, gif and png, so phone and scanner photos (heic, heif, webp, tif, tiff) cannot be opened, dropped or framed in unattended runs. These formats should be accepted there too. Batch crop's own folder walk should keep its five formats, so existing task files are not disturbed.

Today three places each carry their own copy of the extension list. The task file code has `isImageName`, which lower-cases ASCII letters only and checks the text after the last dot. `DropRefusal` builds a second list and uses `toLower`. The open-dialog filter string has a third. `ScanImageFolder` serves both batch crop and `FramingRun::start`, so a single hard-wired list there decides both. I want one shared place for picture names: a classic five-format check and a wider ten-format check. `ScanImageFolder` gets a function-pointer parameter. It defaults to the classic check, so batch crop call sites need no change. `FramingRun` passes the wider check.

A parameter is better than just widening `isImageName`. Widening it would quietly add heic and tiff files to batch task files, which batch crop has never listed. A file without a dot still tests its whole name. The dialog filter and the refusal message have to list the ten formats, with the classic five first. Tests should pin these points:
- An upper-case .HEIC in a framing folder gets framed, while `ScanImageFolder` with the default still leaves it out.
- Dropped heic, webp and tiff files open.
- psd, names without an extension, "photo.jpg.txt" and "scan.tif.bak" are still refused with the new message.